A dictionary file that is replaced within the same minute as its catalog row can go undetected. The catalog records file times only to the minute. If a replacement keeps the same date and time, the directory scan takes the file as unchanged and keeps serving the stale catalog rows. The scan must notice this case and read the file's header again whenever its recorded minute cannot be trusted to have been settled before the catalog was written. The unit tests for the scan need updating to match, and they need coverage of the minute arithmetic this relies on.

Today Dir_Scan compares each dictionary file's date and time against its catalogued row. When they match, the file is judged unchanged without opening it. File times only have minute resolution. So a file rewritten in the same minute it was catalogued, or while the catalog was being written, looks identical. Its new contents, such as an added region, never reach the catalog. The scan needs to know when the catalog itself was written. A matching row time then counts only if that minute lies a whole minute before the catalog's own. Otherwise the row is checked against the header, like a file whose time changed.

I am adding a catalogMinute parameter to Dir_Scan, with 0 meaning unknown. To compare a file's YYYYMMDD/HHMM pair with the catalog's, I need minutes on one scale. FileTime_Minutes converts a local date and time to minutes since 1 January 1970 using the calendar alone, a days-from-civil computation. I prefer this to converting through time_t and local-time functions. Both values are local wall-clock stamps already, so pure arithmetic avoids time zone and DST surprises and is easy to test. It returns 0 for dates before 1970 and for times whose hour exceeds 23 or minute exceeds 59. A garbage time therefore never yields a large minute that could wrongly pass the "a minute before" test. The caller in DirCatalog_Load passes FileTime_Minutes of the image's fileDate and fileTime.

In the scan's unit tests, every Dir_Scan call now takes a catalog minute. I am introducing kLongAfter, the minute of 1 January 2030, so existing expectations still hold: every test file is well before it, and unchanged files stay unchanged. A catalogMinute of 0 would probably force every equal-time row to be re-read and change what JudgesEveryFileAgainstItsCatalogRow expects, so a far-future minute is the right fixture.

The conversion itself gets its own test. It should pin the epoch at 0 and a day plus 01:30 as 1440 + 90. It should check that 23:59 on 31 December 2001 rolls to the next year in one minute. It should cover the leap day in 2024 (two days from 28 February to 1 March) and the missing one in 2100, a century not divisible by 400 (one day). Finally, it should confirm that 31 December 1969 and an impossible time 2460 both give 0. The end-to-end case, a file replaced within the minute, belongs in the open tests that drive the whole catalog load.